The archive fuzzer and the crasher-replay tests reach the archive code by writing each input to a real file and letting the plain file layer open it from disk. That means one disk write, and folder searches, for every input. It is slow, it leaves files behind, and whatever else sits in the working folder can leak into the run.

Tests and fuzzers need a way to hand the plain file layer a single file held in memory. That file must read exactly as the same bytes would from disk, both synchronously and asynchronously. While it is in place, no other file or folder may be visible.

The plain file layer has two kinds of file today. A synchronous file wraps a `FILE*` stream and reads through `fread`, `fseeko` and `ftello`. An asynchronous file keeps an `fd`, its own `position` and the `size` learned at open. It hands each command to a reader thread, and `ExecuteRead` fills the buffer with `pread`. `PlainFileOpen` maps the Windows-style path and opens it on disk, and `PlainFindFirst` lists real folders. The fuzzer's `ExerciseArchiveImage` therefore has to `fopen("FZ.vlk", "wb")` and write every input before the archive code can see it.

I want a single process-wide switch that names one path and the bytes it holds. While the switch is set, `PlainFileOpen` opens only that path and returns null for every other path. The path comparison ignores letter case and treats `/` and `\` as the same separator, because the archive code builds its own paths. `PlainFindFirst` fails outright, so the archive layer cannot see stray files in the folder. The fuzzer will probably need to pass the full path that the archive code opens, so it should build that path with `MakeFullPath` before setting the switch.

There is a cheaper route: `fmemopen` for the synchronous stream. That would not help the asynchronous side, which reads with `pread` on a descriptor. Two different fakes could also drift apart. I would rather give `PlainFile` a `memory` pointer and let both kinds share the `position` and `size` fields the asynchronous path already keeps. The asynchronous case then needs only one change: `ExecuteRead` copies with `memcpy` instead of calling `pread`. The range is already checked against the size when the command is given, so the reader thread and command ordering stay exactly as they are. The synchronous case gets a short branch in `PlainFileRead`. `PlainFileSeek` and `PlainFileTell` route memory files to the same position-based code the asynchronous files use.

The synchronous read has to copy `fread` faithfully. It copies the bytes up to the end of the data and returns whole items only, as `n / size`. It sets `endFlag` whenever it gives back less than was asked. `size * count` can overflow, so I use `__builtin_mul_overflow` and fall back to `SIZE_MAX`. A position past the end must leave nothing to read, not a negative count. Empty data is an edge case: when `bytes` is null I point `memory` at an empty string literal. That way a non-null `memory` still marks the file as a memory file, and `memcpy` never gets a null source. The size is also forced to 0 when no bytes are given. `PlainFileClose` must skip `close(fd)` for a memory file, and it must call `fclose` only when a stream exists.

Around this, the header declares the two entry points, with a comment saying they are for tests and fuzzers only. The fuzzer drops its disk write and sets the memory file instead. It clears the switch and frees the image only after `EndArchiveModule`, because the bytes must outlive every file opened from them. `PlainFileOpen` now checks for a null path before anything else.

The test runs a fixed trace of calls, first on a real file and then on the same bytes in memory, for both sync and async, and expects the two traces to be identical. The trace covers short reads, partial items, a seek from the end, a seek before the start, a seek past the end, and a relative seek back. For each call it records the return value, the buffer contents, the tell and the eof flag. While memory is on, it also checks that the real file on disk does not open and that a find returns -1. After the switch is cleared, the disk behaviour must come back unchanged. An empty file, given as null bytes, must match an empty file on disk.